The command-line front end sets up calculator state with bare magic numbers: 0 for the live state instance, 1 or 2 for the angle mode, 1 or 2 for the number set, and 0 to 3 for the numeral system. A reader can't tell that 2 means grads, or that 3 means hexadecimal, without looking up another file. The option handling for radians, grads, complex, modulo and base should spell out which mode it selects, so it is readable and a wrong code can't slip in unnoticed.

Today main fetches the live state with KProgramState::GetInstance(0) and assigns plain integers to AngleMode, NumberSet and NumeralSystem. The --base branch maps 2, 8 and 16 to 0, 1 and 3, and anything else to 2. That means decimal is 2 and hexadecimal is 3, and nothing in this file explains it. The state class is gaining named accessors for its two instances (the live one and the start-up one) and named enumerators for the three modes. This tool should use them: Current() in place of index 0, and AngleMode::Radians/Grads, NumberSet::Complex/Modulo, and NumeralSystem::Binary/Octal/Hexadecimal/Decimal in the branches. The fallback of --base stays decimal for any radix other than 2, 8 or 16. ModuloBase and Decimals are still plain quint8 counts, so they stay as they are.

I'm not casting integers to the new types here, because that would keep the magic numbers and only hide them. The named values have to match the old codes exactly, since saved state files and GetRadix depend on the numbers. The tests probably still compare NumeralSystem with 3 and NumberSet with 2 after a round trip, which checks that. The other callers need the same change: the tests, the series window tests and the fuzzer. A test should also pin down that each command-line flag still produces the same state value as before.